The file explorer's version-history panel cannot really be used. The history and sharing commands are in the group of features that only answer "not built yet." The history panel has no way to move between versions with the keyboard or by clicking, and no way to restore a version. A file's context menu offers nothing for looking at its history or settling an open conflict, and text files cannot get a merge review. We want history, restore, conflict resolution with merge review, and the sharing commands to work from the explorer. Panels should still open and close cleanly. A merge review that is left behind must not act on a panel that has been closed.

At present the root widget declares the ShowSharing, CreateOneUseLink, ShareWithPerson, ShareWithOptions and RevokeShare handlers next to the nearby-device ones, under the "not built yet" comment for app/unbuilt.cpp. ShowHistory, PreviewVersion, ToggleCompare, RestoreVersion, ResolveConflict and ReviewMerge come after them without a group comment of their own, and DeclineNearby is declared at the end of that run. open_panel is private and only replaces the panel and gives it the keyboard. close_panel just removes it. containing_archive() is an ordinary const method, and it is probably worked out each time it is asked. modal_panel_rect is a free function declared in this header and defined in the overlay drawing file, and it sizes the panel only from its lines and its confirm flag.

I want the history and sharing handlers moved into groups of their own. Sharing goes to app/sharing.cpp, with one helper, start_share_command, that runs a sharing::ShareCommand's guards and starts its job, so the five share handlers do not each repeat the same guard logic. History goes to app/history.cpp. DeclineNearby joins the other unbuilt nearby commands. The history panel needs its own input path, handle_history_panel_event, for Up/Down, clicks and restore. It also needs select_history_row, which goes through PreviewVersion when the version id parses as a UUID. If the id does not parse, it just selects the row and turns compare off. restore_selected_version does nothing when nothing is selected or the selected version is the current one. A free history_menu_items(entry) builds the context-menu items: the history itself, restoring the previous version, and for each open conflict the ways to resolve it. Merge review is offered only for text files. An entry without a history record gets an empty list.

Opening and closing panels now matters to background jobs. A merge review outcome that arrives after its panel was replaced or closed must not be applied. So both open_panel and close_panel call jobs_.forget_merge_review(). open_panel becomes public, because code outside the widget, such as the navigation shell or the history poller, will probably open panels too. I considered checking the open panel when the outcome arrives. Forgetting the review at the only two places where the panel changes is simpler and leaves no window for a stale result.

The history panel is drawn every frame, and formatting version labels and diffs each time is wasteful. history_texts() keeps a mutable cache: the texts, the HistoryPanelState they were built for, and a copy of the IdentityDirectory. It rebuilds only when the state or the people differ. That means HistoryPanelState needs equality and the directory needs a comparison. Both are worth checking. Likewise containing_archive_ is stored by note_location() when the location changes, so the inline getter costs nothing. Every path that changes the folder must call note_location, or the getter goes stale. That is the main thing to audit. focused_entry() returns a copy of the entry at the selection's focus, only when that focus lies within the listing.

Panel geometry moves into panels/panel_geometry.hpp, so the drawing and the hit-testing for history rows and buttons share one source. That is why the declaration of modal_panel_rect leaves this header. The drop highlight and the drag badge get their own draw methods as overlay layers. activity_request_ holds the latest request to show a version's activity, and take_activity_request() hands it over once using std::exchange. That is where <utility> comes in.

Tests should cover several points. A merge review pending when a panel opens or closes is forgotten. Up/Down clamp at the first and last version and do nothing harmful on an empty list. A row whose id is not a UUID selects without previewing. Restore is refused for the current version. history_menu_items returns nothing for an entry without a record, and offers merge review only for text files. take_activity_request empties the request after the first take. The cached history texts rebuild when the directory of people changes.